The tray tests under Wine drive the X pointer with xdotool through helpers that live only in their own header. The new end-to-end checks also need to move the pointer, for example to drag the mini window by its face, and they would otherwise copy this code. The xdotool launch, the mousemove arguments and the check that the pointer has arrived should be one shared piece, used the same way by both test suites.

Today the tray test header defines StartXdotool itself. It builds a command line for /usr/bin/xdotool and starts it with CreateProcessW, and because Wine starts a Linux program detached, it closes whatever handles come back without waiting. MovePointer formats "mousemove x y" inline. It then pumps messages until GetCursorPos reports the target point. The end-to-end drag test needs the same three things: starting xdotool, building the move arguments, and asking whether the pointer is there. It also needs a left-button press.

I want these to live in one support header under tests/support, in the vantor::testing namespace, so the e2e code and the tray tests include the same thing. In this header I include it and bring StartXdotool in with a using-declaration. Existing tray tests that call StartXdotool unqualified inside vantor::win32::testing then keep compiling unchanged. MovePointer keeps its shape: start the move, then PumpUntil the pointer is at the target. It now calls MouseMoveArguments and PointerAt instead of writing them out. The waiting stays here because PumpUntil, which pumps this thread's messages, belongs to the tray tests. The e2e side waits with its own WaitUntil.

The shared header must not depend on anything in the win32 framework. It should carry the note about the detached start so callers know they have to poll. A regression check is the existing tray tests still passing, since they move the pointer onto the icon. The e2e drag tests then exercise the same helpers.